The create_order binding puts together its keyword arguments for the order class by filling a temporary dict field by field and then unpacking it. This is wordy and out of step with the rest of the bindings. It should pass the keywords directly, with the same fields and values, so it is shorter and easier to read.

Right now create_order gets an id from `_order_id_generator.gen_order_id()`. It then fills an `nb::dict` with order_original_id, code, quantity (from volume), order_side, price and exchange, where exchange comes from `get_security_exchange(code)`. The dict is unpacked into `imports().order(**fields)`, and the order is stored in `self._orders[id]`. The dict is pure plumbing. It costs a separate allocation and one line per key, and other bindings are moving to naming keywords inline with `nb::arg`.

I'll bring in `nb::literals` and write each keyword as `"name"_a = value` in a single call to `imports().order`. That is terser than spelling out `nb::arg(...)` six times, and the call reads almost like the Python it stands for. The keyword names, their mapping from the parameters, the order of evaluation that matters (the id comes first), and the `_orders` bookkeeping all stay as they are. A test should create an order and check that every field, including exchange, reaches the order object, and that the object ends up in `_orders` under the generated id.